Dropping a file on the window still feeds its text through the old separate line store and view, not the editor control that now holds the one shown text. The dropped file should become the editor's text as the file's own plain text, so editing and Save work on it.

Right now FileDropped turns the loaded text into display lines with ShownLines, hands them to store_.Assign and io_.view.ShowLines, and clears editor_.Modified by hand. With sonEdit1_ as the single line store, those parallel targets no longer fit. OpenMailFile and RunDecode already go through ShowText, so the drop path should too. I'll pass loaded.GetTextStr() directly instead of shaped display lines, because a dropped file is meant to be shown as plain text. The second argument is true: the text is the file's own, so Save can write it back and not go through save-as, unlike the decoded view. ShowText probably also resets Modified, which makes the explicit clear unnecessary. I still need to confirm that.

After this, the vector and DisplayLines includes are no longer needed here. The existing order stays: CurrentMailFile is kept exactly as dropped, ForwardTail and temporaryViewerColor_ are reset, and ApplyMode runs last. A test should drop a file and check three things: the editor holds its text unchanged, including a missing final line end; Modified is false; and Save writes to the dropped path.